Only plain register nodes answer the raw register interface: length, address, and reading or writing raw bytes. Other nodes that are themselves backed by a register, such as integer or string registers, should answer it too, with the same checks and errors, so clients can reach their bytes directly.

Today the logic lives in `CRegisterNode`'s `GetLength`, `GetAddress`, `Get` and `Set`. Each takes the map lock and a `DepthGuard`, then goes through `CRegisterAccess`. `Get` accepts any length from 0 up to the register's own length and otherwise throws out-of-range. `Set` demands exactly the register's length. Reads fill `m_cached` and mark `m_cacheValid`. Copying this into every register-kind node would duplicate the checks and the error texts, so I want free helpers declared next to `resolveRegisterAccess` that take the node. I will take the lock through `nodeMapLock()` rather than `m_map`.

The awkward part is the cache. Only some nodes keep their value as bytes, so the read and write helpers take an optional byte-vector pointer. Without one, a read always goes to the register into a temporary buffer. A write still clears `m_cacheValid`, because a number or text node built on these bytes must re-read them. `CRegisterNode` then passes its own `m_cached`.

Tests should pin down four things:
- a partial read succeeds;
- a negative or oversized read throws;
- a write of the wrong length throws;
- `ignoreCache` forces a fresh read on a cachable node.